Several screen tests each carry their own copy of the wait for the sales page to finish loading, and the copies disagree on the readiness condition. I want one shared, consistent way for screen tests to get the shown sales page once it is ready, so the copies stop drifting.

Today each sales-related test fixture polls with waitUntil, casts the widget named "SalesPage" with qobject_cast, and checks readiness itself. The copies differ. One requires cardProducts to be non-empty, another requires cardServices, and the end-to-end test even checks cartRows and the top page instead. A company with only services, or only products, can therefore time out in one fixture and pass in another. So I'm adding a protected helper on ScreenFixture, the base all of these use. It waits until the page exists, cashierCheck is filled, and at least one of cardProducts or cardServices is non-empty. It uses EXPECT_TRUE rather than ASSERT, so on a timeout it still returns, null when no page came, and callers can ASSERT_NE on that null.

A forward declaration of sales::SalesPage keeps the header light. The include of the page header goes in the .cpp instead. Each fixture's openSalesPage keeps its own setup, either openCashier then replaceAllWithHome or replaceAllWithHome alone, and then returns the shared helper. The places that only need the fresh page after a sale finishes call the helper directly, without navigating again. Those places then check cartRows is empty and topName is "homePage" as separate expectations.